The product form's key test still asserts the old rule that Enter on a focused button does nothing. Forms now press the focused button on Enter, as Space does, while Enter in a field presses none. The test should check this behaviour so that it is kept.

TestProductForm::keys first checks that no button is default or auto-default. It then focuses saveButton, uCancel and addCat in turn, presses Return on each, and only checks that the window is still visible. That assumed Enter on a button opens nothing. The shared form key handling now presses the focused enabled button on Enter, with or without the keypad modifier. So Return on save would run the save check, and Enter on addCat would open the category-name prompt. Left alone, those modal boxes would be unexpected and would break the script.

I keep the default/autoDefault check, because Enter in a field still presses nothing. I replace the loop with scripted expectations. Return on saveButton with an empty form should show the "請輸入項目" info box. Keypad Enter on addCat should ask "請輸入類別名稱:", answered with an empty string. Using both Return and keypad Enter covers both keys. Cancel is dropped, since pressing it would close the form. At the end I verify the script is done and the form is still visible.